The floating-point walk that precedes the exact pivots in the face search costs too much. Every call begins by copying the whole dense block of inverse rows, the reduced costs and the basis flags from the optimal basis. It then reads and updates rows across every programme row, even where they are zero. It also follows the exact walk's rules, which can run long on degenerate steps and can leave the exact walk a large block to repair. The walk should be cheap to repeat, should reliably finish or give up, and should end on a basis close to the optimal one.

Today floatWalk starts each call by assigning walkRows from f.rows, walkReduced from f.reduced, walkBasic from root.basic and walkIsBasic from root.isBasic, and it builds the move afresh with floatMove. The rows are stored densely: zeros × m doubles, row-major. Every pivot therefore touches whole rows, and every walk pays for a full copy even when the previous walk changed only a few positions. Its comment says it uses the same rules as the exact walk, plus a tolerance. Nothing in it aims at a short run or at ending near the optimal basis, which is what keeps pivotOnZeroRows' exact step small after jumpTo.

I want each walk to start from the optimal basis without a full copy. The walk will record which positions and which columns it changed (changedRows, changedColumns, with rowChanged and columnChanged flags), and the next call puts back only those from f.rows, f.norm and f.reduced. A walked flag marks the first call, which does the full assignment once. For sparsity I will keep per-position bitsets of the places a walk row may be nonzero (places, with the optimal basis's in rootPlaces) and per-column bitsets of the rows each column touches (columnPlaces). A row times a column is then taken only over the places both sets hold. floatFace builds rootPlaces, columnPlaces and words = (m + 63) / 64 once. A small eachPlace helper iterates the set bits with countr_zero, which is why the other file needs <bit>; this header needs <cstdint> for the std::uint64_t sets.

The rule change matters as much as the speed. I considered simply keeping the exact walk's rule in floating point, but it does nothing to limit the block the exact walk inherits. Instead the leaving row will be the one whose move is largest relative to its length (dual steepest edge). That needs the sum of squares of each inverse row, so I add norm in FloatFace and walkNorm for the walk's copy. Positions already moved off the optimal basis's column get weighted up, which favours returning them and keeps the exact block small. The entering column is the one with the least reduced cost per unit of its entry, within a tolerance. Degenerate pivots can cycle, so after a run of pivots that leave every reduced cost unchanged the walk switches to Bland's rule (least basic column leaves) until a cost moves. A cap on pivots returns nil. That is acceptable, because the float walk proves nothing and the exact pivots still decide.

Replacing walkIsBasic with walkOut folds artificial columns into the "cannot enter" test. This way the walk never brings an artificial back without an extra check per column. The scratch vectors across, size, touched and where are already members, and entering, move, moveAt and moved become members too, so no walk allocates.

There are some edge cases. Restoring a changed row must first zero the places the walk had set, then copy rootPlaces and the root values. Otherwise stale entries survive outside the bitset. The basis and walkOut must be put back for the columns that changed as well. When the walk returns, walkRows must hold the inverse of the basis it ended on, as the new comment promises; the caller will probably rely on that. A non-finite face (finite false) still returns nil before any of this. I also need to check any other reader of walkIsBasic.

Tests should run many walks in a row on the same face and confirm that each ends on the same basis a fresh walk would. Comparing the final rows against a freshly computed inverse would catch incomplete restoration. A degenerate programme known to cycle under the plain rule should end, either in a basis or in nil at the cap. The exact result after jumpTo must be unchanged.